The voice tuning decides that a take was "too quiet" by its own private count of frames. The game's "Halkan hallak" hint decides the same thing in a different way. The two can disagree: the tuning may call a take too quiet while the game would not hint, or the reverse, and the dB figure it shows may not match what the game would report. The tuning should give exactly the same judgement and level as the game's hint, so that a player who fixes their level in the tuning sees the same result in play.

Today `cut` installs a frame hook, `watch_frame`, through `rec_set_frame_hook` and points `AdaptSession::watching` at the current `Cut`. For every frame, the hook checks whether network 0 said speech (`net_class == 1`) while the window offset was above the gate. The gate is `snr_db / FE_FEATURE_DB_SPAN`, and the check skips the first `REC_WINDOW_FRAMES - 1` frames and anything past `audio_frames`. Each such frame bumps `gated` and raises `gated_loudest`. `judge` then calls the take too quiet when `gated >= kRecDefaultParams.startFrames`, and it reports `db_of_peak(gated_loudest)` as the level.

That rule only approximates what the recogniser core does when it decides to show the hint. It counts loose frames, not frames that would have made a word. It uses the start-frame count as a threshold, but it does not know whether those frames were consecutive or how the endpointer would have grouped them. So the tuning and the game can reach different verdicts on the same audio. The core already keeps its own held-back report, which `rec_quiet` fills into a `RecQuiet`. Reading that report is the direct fix: one source of truth for "held back by the level gate". There is also a second reason. The frame hook is set through a call that takes no instance, so it is probably process-wide. Since the tuning borrows the listener while the game is open, a global hook is probably something to stop touching from here.

So `Cut` loses `gated`, `gated_loudest`, `audio_frames` and `gate` and gains `held_back`. `AdaptSession` loses `watching`, and `watch_frame` goes away. `cut` now relies on `rec_reset_rings` to clear the report at the start. I should confirm that it really does, because otherwise a quiet take would leak its report into the next one. At the end of the run it copies the report out with `rec_quiet(s->instance, &c->held_back)`. In `judge`, "too quiet" becomes `held_back.words > 0`, and the level becomes `-held_back.needed_db`. That is no longer the loudest peak but the negated shortfall the core reports. I need to look at whatever shows `level_db` to the user and make sure its wording fits a "how much louder" figure. The only other user of `audio_frames` is the cut-off check, where `c->last` is compared against the last frame of the take. That count is cheap to compute from `count` and `FE_FRAME_LEN`, so I inline it there rather than keep a field for one comparison.

On edge cases: the old hook explicitly ignored the warm-up windows that still hold the emptied ring, and it ignored the silent tail blocks. Now the core's own accounting governs both. That is what the game does too, and matching the game is the point, but the core should not count anything in the ring left over from the previous take. A take with no words, no overflow and nothing held back still gets `ADAPT_TAKE_NOTHING` with a level of 0. A take that produced words never reaches the quiet branch, so the held-back report is simply unused there.

I prefer this over keeping the hook and tuning its threshold to imitate the core. Any imitation will drift the next time the core's gate or endpointer changes, and the hint text in the game is what users actually compare against.

Tests should pin down four things. A take recorded well below the gate is judged `ADAPT_TAKE_TOO_QUIET`, with a level equal to the negated `needed_db` the core reports for the same audio. Silence is judged `ADAPT_TAKE_NOTHING`. A normal take straight after a quiet one is not reported as quiet, which proves the report is cleared. A word touching the last frame is still judged `ADAPT_TAKE_CUT` with the inlined frame count.